The district summary can only be printed as CSV or TSV to standard output. Someone at the district office who wants to see how each clinic is doing has to open a spreadsheet and compare it with the run before by hand. The summary should also be able to produce a single self-contained HTML page, written to a named file, in Thai. The page should list each clinic and each check and show how its count changed since that clinic's previous run, drawing on the recorded history.

Right now `runSummary` rejects any format other than csv or tsv with a UsageError. It also refuses `--out` outright, because the table always goes to standard output. Before writing, it calls `record(runs)` so the history store keeps the run. The results are therefore already flowing into the store, but nothing turns them into something a person can read. I want `--format html` to be accepted, which also means the option parser must learn the name. When it is used, a caller-supplied `page` callback should write the page in place of the table. I keep the callback defaulted so that other callers of `runSummary` compile unchanged. Only when that callback is present is html allowed through.

The page is a file, not a stream, so html reverses the `--out` rule. A missing or empty `--out`, or `-`, is a usage error with the message "--format html needs --out FILE". I check the target before any checks run, so a bad path fails fast instead of after all the clinics have been counted. I also collect the clinic labels in order: from the servers file when it is used, otherwise from `history::clinicName` for the single connection.

On the app side, `writeDistrictPage` reads the whole store so it can show the change against the run before. If the store cannot be read, it reports the error and still writes the page. Any run from this invocation that the store did not keep gets merged in by clinic, check and time, so the page never omits the current results. The exit status follows failures as before. The test should pin several things:
- two runs against the same store, with one invalid identity number fixed in between, so a ▼ appears
- a DOCTYPE at the start, the Thai check title and the clinic label, and no script tag
- empty stdout when html is written
- exit status 2 when `--out` is missing